The Moog low-pass effect costs too much CPU on stereo material. Each channel's ladder runs alone on every oversampled sub-block. The per-sample feedback chain is long and serial, so the processor sits idle waiting on dependencies, and the second channel gets no benefit from the first. For the most common case, stereo input in the plain four-pole low-pass mode with no self or side-chain frequency modulation, I want the effect to run noticeably faster. Output must stay identical to the current per-channel processing, including the DC blocking and the up/downsampling around the ladder.

Right now process_block walks each sub-block channel by channel. For each channel it upsamples into work, runs chn.flt->process_block (or process_block_mod when FM is active) over l4 oversampled samples, applies an inline one-pole DC blocker using dc_b0, dc_b1, dc_a1 and the stored dc_x1/dc_y1, and then downsamples into the destination. The ladder tick is a long dependent chain for each sample. Running two independent chains one after the other wastes the CPU's ability to overlap them. Two channels are independent, so ticking both ladders in the same loop iteration lets their latencies hide each other.

I will add a pairwise path to the ladder: a static process_block_pair that updates both filters' coefficients if they are dirty, then ticks a and b alternately on two in-place buffers. Through the filter interface, the wrapper casts the other filter to its own wrapper type. That cast is only valid if both channels hold the same ladder variant, which I believe is true because mode is global, but I should confirm where flt is created. In process_block I take the pair path only when nbr_chn is 2, self_fm_ and sc_fm_ are both off, and mode_ is 0. Other modes mix ladder stages with mode_mix and need the non-plain path, and FM needs process_block_mod with a modulation buffer. Without side-chain FM, work_sc is unused, so I can borrow it as the second channel's buffer and avoid a new allocation.

The DC blocker now has two callers, so I move it into a file-local run_dc_blocker that takes the channel state and a buffer. It keeps exactly the same recurrence and state write-back, so the existing path behaves as before. The ramps (sc_ramp_, self_ramp_) still tick before the branch, so parameter smoothing stays in step. The pair branch continues past the per-channel loop. Anything in the else branch of the per-channel loop that differs from what the pair branch does needs a check, to be sure mode 0 without FM really matches the plain process_block plus DC-blocker sequence I am reproducing.

A test should run the same stereo input through the effect and through two single-channel ladders. Sample-exact equality is expected, because the operation order per filter does not change. The test should cover sub-block boundaries where nbr_spl is not a multiple of sub_block_len, coefficient changes mid-stream (dirty set on one channel only), and toggling FM or mode so that state carries over correctly between the two paths.